Header layout is muddled. process/process_state.h declares functions that are defined with the interpreter in py/interpreter.cpp. Log forwarding sits under log/ next to the core logging. Two headers share the name "record.h" in different directories. Responsibilities should live where they are implemented, and names should be unambiguous, so that includes say what they pull in.

Today module.cpp calls tavrix::process::refuse_other_interpreters() and tavrix::process::install_exit_drain(). The process state header declares them but notes they are defined in py/interpreter.cpp. It also carries kExitDrainLimit and drain_log_lines_at_exit, which are really about forwarding log lines. The Python-facing record machinery and the pure C++ field tables are both called record.h, under py/ and records/. I am moving the two interpreter functions into the tavrix::py namespace, declared in py/interpreter.h. The drain limit and drain logic go with the log forwarding code, which gets its own log_forward/ directory alongside the subscriber. The record headers become py/record_object.h and records/record_table.h. I am choosing moves over forwarding headers so that no stale path lingers.

Every includer has to follow: the module file, the api and log code, and all the record areas. The process_state comment table and its exit notes also need updating; they now say "two seconds" in place of the constant. spawn_event_line becomes queue_event_line to match what it does. The module's behaviour should not change. A build plus the existing import, sub-interpreter refusal and exit-drain tests should pin that down.